Converting a task sheet's numbers to text is slow. valueToText formats every double with QString::number(v, 'g', 15), and a task sheet can convert hundreds of thousands of numbers, so that general formatting routine becomes a noticeable cost. The conversion should be cheaper for ordinary values, but the text has to stay character-for-character identical to what QString::number with 'g' and 15 digits produces today. That includes exponent form and how halfway cases are rounded, because existing output and comparisons depend on the exact text.

Today the double branch of valueToText's visitor calls QString::number(v, 'g', 15) for every value. The fast alternative is std::to_chars with chars_format::general and precision 15, written into a small char buffer and turned into a QString with fromLatin1. The risk is any difference in the output text. Between 1e-4 and 1e14 in magnitude, 15-significant-digit general output never uses exponent form. Outside that range I keep the Qt call, so its exponent spelling is never in question and only the plain decimal case goes through to_chars.

The other difference is rounding of exact ties. Qt's routine rounds a halfway value away from zero, and the standard library rounds to even. A double is exactly halfway between two 15-digit decimals when its shortest round-trip representation has a 5 as the 16th significant digit with only zeros after it. So I write the shortest form with plain to_chars. I skip the sign, the decimal point and leading zeros, stop at any 'e', and check that digit. When it is a tie, I fall back to QString::number. This costs a second to_chars call, but both calls are far cheaper than the general routine. The alternative is to round by hand for all values, which would be more fragile.

Edge cases include negative values, where fabs handles the range test and the digit scan skips the minus sign. NaN and infinity fail the range test, so they keep the Qt path. Zero is below 1e-4, so it stays on the Qt path too. A test should compare GeneralText against QString::number(v, 'g', 15) over many values. It should include ties such as values whose shortest form ends in a 5 at the 16th digit, both signs, the range boundaries 1e-4 and 1e14, and numbers just inside and outside them.